The price-label families (adesiva, cartolina and the SKU ones) each repeat the same grid walk, sequence-range parsing, repetition check and separator logic. I want that shared without changing what any family prints. The tests and benchmarks that drive these runs must keep building and passing.

Today this test helper, like the other tests and benchmarks, builds an ExecucaoImpressao from one braced list of ten positional values: parameters, cfg, folder, grid, file, template, separator, memory, output and progress. As part of the refactor, the argument aggregate of ExecucaoImpressao gets one more trailing member. I pass it as an explicit {} at every call site, so each site states the default it relies on and no call quietly depends on how an omitted member would be filled. With eleven positional values the list is hard to read on two lines, so I put one value per line, the same way at each call site.

The adesiva test matters here because it gathers the text of every printed job. Once adesiva moves onto the shared price routine, its output must be the same: the same labels, and separators only where order or item changes. One edge case needs care: when a family compares formatted numbers, "12" and "0000000012" count as the same order. Non-numeric sequence text, or a number past 32 bits, must still end the run with the family's own step number in the failure message.